Several files each keep their own hard-coded record-field numbers for the password and the comment, such as a local kCommentField of 6. The account fields need one shared definition, so that every reader of a record picks the same field and the copies cannot drift apart.

This command looks up an account by section and name. It then reads the comment from record field kCommentField, a local constant of 6, and extracts the embedded file from it. The main window and the exporters carry the same kind of constant. In the exporters the number 6 is compared with the titled-field index k, which is a different numbering from the record field, so one name ends up covering two meanings. The storage header now defines a Field enum with valueIndex, which gives the record field, and titleIndex, which gives the place among the titled fields. I am using valueIndex(Field::Comment) here, because field() takes a record field index.

For Comment, valueIndex gives kAccountNameField plus 5, which is 6, so the command behaves the same. I can drop the local constant. A test should extract an attachment from an account's comment and check that the bytes are unchanged. It should also check that an account whose comment holds no file still fails with "В комментарии аккаунта нет файла."